The header that holds the list sort order is called text_order.h, a name that does not say what it is for. It should be known as list_sort_order.h everywhere, with every file that includes it building as before and including it under that name. While touching this file, its formatting should follow the project's current style.

Right now this file includes study_engine.h first, then number_format.h and text_order.h. The engine code only needs that header for ordering, and the name should say it is the sort order for lists. So I switch the include to list_sort_order.h and move it ahead of number_format.h to keep the group alphabetical. The same switch has to happen in every other file that includes the header, including the tests and the main window. Some of those files keep the new include in the old slot, out of alphabetical order, so they probably need a second look. I could leave a small text_order.h that forwards to the new name, but that keeps two names alive, so I change every includer instead.

The signature of appendLineText gets rewrapped so that product sits on the first line and receiverText starts the second. This matches the wider lines the formatter now seems to allow, and the same rewrapping shows up in the engine tests. Neither edit should change behaviour. The real check is that the whole project still builds with no file reaching for text_order.h. Beyond that, the existing engine tests, such as the result-line text checks in edgesOfTheSeparation, should pass unchanged, and that is enough to pin it down.